Calling stop() on the run loop does not really stop it. Once a turn has begun, every posted and queued task still runs, and so do the due timers and the ready sources, even after one of those tasks has asked for a stop. At app shutdown this means work keeps running after the app decided to end. For example, photo-album save reports fire late. The wanted behaviour: a stop lets the task in hand finish, runs nothing more, and leaves the rest queued.

Right now turn() swaps posted_ and mainQueue_ into locals, runs every task in both without stopping, and then calls runDueTimers(). pollReported() and runAlwaysReadySources() also dispatch without checking for a stop. So if a task calls stop(), it only takes effect at the next turn. stopped() takes mutex_, which costs too much to call between every task. I'll make stop_ a std::atomic<bool> that is still set under mutex_ through changeAndWake but read with a relaxed load, so stopped() is cheap and can be called from any thread. I'll add a runTasks helper that checks stopped() before each task. On a stop, it moves the tasks that didn't run back to the front of the queue they came from, holding the lock, so they stay ahead of anything posted in the meantime and keep their order. If a stop comes, turn() skips the queued tasks and the timers. runDueTimers, pollReported and runAlwaysReadySources each get the same check. I'm not dropping the leftovers, because reset() and its owners may still want them, and the rule is that what is left stays queued.

Tasks left undrained have knock-on effects. Photo album completions posted by the worker may never run, yet they hold outside-work tokens and report to callers. They need a side registry that a shutdown call can drain, and worker jobs should skip saving once the loop has stopped. Tests should pin down three things. A task that calls stop() means later posted and queued tasks don't run in that turn. The leftovers come back in their original order, ahead of newly posted ones. Due timers don't fire after a stop.